The page's viscosity table takes the oil's gravity as fixed at every temperature. The command-line tool can instead take a thermal expansion coefficient, reading the gravity as its value at 15 °C and the dynamic viscosity from the gravity at each temperature. The page has no way to enter that, so for an expanding oil its reyn and mPa·s columns do not match the tool's. Add an optional expansion box to the page. Leaving it blank keeps today's results. A bad value should be refused with the message tied to that box.

Today `OilOfBoxes` parses the two viscosities and the gravity, checks them through `CheckToolsOil`, and returns a `BoxesOil` holding the fitted line and `sg`. `RowsOf` then calls `DynamicReyn(nu, oil.sg)` for every temperature, so the gravity is the same at every temperature. The inputs struct gets an `expansion` string, and the binding exposes it. This file still has to read that string and use it. I give `BoxesOil` an optional expansion, and a blank or whitespace-only box leaves it empty, so results without a coefficient stay exactly as they are. When it is set, `RowsOf` takes the gravity from `ExpandedGravity(oil.sg, *oil.expansion, t)` before computing reyn and mPa·s. The kinematic column does not change.

For refusal I want the tool's exact rule, not a looser check in this file. So I parse with `TextToNumber` and pass the value through `CheckedExpansion`, which the tool's own path probably uses too. Those errors carry no box. I catch `Error` and rethrow it with the same kind and message but the box set to "expansion", the way the other boxes report themselves. The doc comment on `PageRows::box` should list "expansion" among the possible boxes.

Tests should cover three things. First, that "0.01", "-0.0007" and "7e-4x" are each refused with the box "expansion", which covers too large, negative and malformed values. Second, that at 15 °C the row with a coefficient equals the row without one. Third, that at 100 °C the reyn equals `DynamicReyn` of the Walther kinematic value with the gravity at 100 °C, while the kinematic value stays the same as without a coefficient.